An index key or a filter condition given as text, such as "&cKeyOf" for ORDCREATE or "&cCond" for DBSETFILTER, needs its macro expanded from the memvar when the expression is compiled, as xBase programs expect. The order should keep the key it was built with even if the memvar changes later, and ORDKEY should report the text as it was typed. The filter text that DBFILTER returns should follow the memvar when it is evaluated again. Existing xBase code that builds keys and conditions through memvars depends on this.

The macro compiler is gaining support for & inside expression text. A name after & is looked up among memvars only, not fields, and its text goes in as it stands, so "&cSum * 2" reads as 1 + 2 * 2. The open question is whether the work area code gets this behaviour when keys and filters are compiled from text. The index builder and the expression builder's Check are being tested in the same way, so the workarea tests should pin it down as well, near the other Closed tests. I am adding the memvar header so the test can use PrivateScope and memvarPrivate.

The test builds a small table with NAME and N, where the order by N differs from the order by NAME. It sets cKeyOf to "NAME", creates an order with the key "&cKeyOf" and checks that ORDKEY returns "&cKeyOf" unchanged. It then sets the memvar to "N". Walking the table must still give bb, cc, dd, the NAME order, and DBSEEK "cc" must find a record. That shows the key was expanded once, when the order was built, and is not expanded again on each evaluation. Without that, a later change to the memvar could silently corrupt the order.

For filters, the test passes DBSETFILTER a block made by macroExprBlock("&cCond") together with the text "&cCond". With cCond set to "N > 1", the first record after DBGOTOP must be bb. The text from DBFILTER must still contain the macro, so evaluating it again with macroEval follows the memvar: true when cCond is "N > 1" on the current row (N = 3), false once cCond is "N > 3". The test does not check whether the active filter changes when the memvar does, so that stays unchecked. The other tests cover the macro details themselves, such as errors and a memvar that holds no text.